Writing a lot of plain text to the console is slow because every byte is stored, counted and drawn on its own, and every byte re-selects the font. Bulk output, such as a 256K paste or a long program listing, should be much faster. The transcript, the wrapping, the draw position, the caret, the scroll bar and what appears on screen must stay exactly as they are now. The equivalence tests that compare typing with commands must keep checking all of this, and they need to work with the current names and caret state of the test platform.

Today outputWriteText calls storeCharAt and then drawCharacter once for each byte. Every drawn character asks selectConsoleFont for the font, which does a string compare. plSelectObject checks the font index each time, and plTextOut reads font metrics even for one cell. Storing each byte calls makeRoom, which works out used space and may discard text. countStored moves forward one column at a time. None of this is wrong, but it costs work per byte. I plan to handle ordinary bytes in runs: store up to the point where makeRoom would next discard or move text, draw up to the end of the draw row with one text call, and fall back to the existing per-byte path for bell, backspace, tab, line feed, form feed and return.

The danger is a small drift from the byte-by-byte result. Examples are wrapping exactly at the last column, the discard point when the transcript block is small, or the draw position moving to the next row. So this equivalence suite is what guards the change. The snapshot already records selection, draw row and column, flags, beeps, the bar, the caret and every surface row. The fuzz loop also checks the mapping after each step done by command when the block is the full transcript size, and it runs with several block sizes.

In this test file I only need to follow the harness. The pump, scroll and resize helpers are called with a pw prefix now, not hl, and the caret's visibility is read from its shown flag, not worked out from a hide count. Row text, surface rows and beep count keep their hl names. The tests should still show that a 256K paste gives the same text and snapshot whichever way it is entered. They should also cover small blocks, where runs cross the discard boundary, and random resizes and tab widths, which move row ends.